Reading a DICOM/NEMA data set from a file costs one system call per element header, value and frame, each going through the open descriptor's own position. For data sets with many small elements, and for multi-frame files whose frames are read record by record, this means a flood of small reads and seeks. We want file reads that lie close together to be served from bytes already read, with the same results as today, including short reads at the file's end. The descriptor's own position should stay where it is, so a kept-open file is not disturbed.

Today a file handle carries only the descriptor, so every read goes to the kernel. Tell and Bytes_Left ask lseek and fstat each time, Seek calls lseek, and Read_Exact loops over read. The pixel-header probe in the image reader already uses pread with its own offset, but a whole data set's headers and values still come one system call at a time. Adjacent elements sit bytes apart, so most of those calls could come from a single block read.

I will add a cursor that the handle can point to. It keeps its own logical position and the file's size, plus two reusable blocks: a small one for short reads and a large one for runs of values or frames. Reads that are longer still go straight into the caller's buffer with pread. Because pread never moves the descriptor, Tell, Bytes_Left and Read_Exact can answer from the cursor. Seek becomes a shared helper that moves the cursor's position, or the descriptor's when no cursor is attached. It sets errno when it fails, and the caller clears errno first. I keep plain descriptor handles working so the change is opt-in. The size is recorded once and the blocks are never checked against the file again, so anyone who rewrites the file must reset the cursor. I state that in the header. A read that runs past the end returns fewer bytes, and a read error gives -1. Read_Exact turns a short read into its usual 0 result.

Tests should run the existing header cases through memory, a plain file and a cursor, and expect identical results. They should check that the descriptor stays at 0. A dedicated test should read a large file at many offsets and sizes, including reads that straddle blocks, reads too long for a block, reads at the end and past it. It should also show that bytes written to the file after a block was read do not appear in that block.